The Python binding always computes window sums the way the plug-ins do. That is a summed-area table of doubles, and its rounding grows with the raster. Python users cannot ask for the exact arithmetic the core now offers, and they cannot find out which arithmetics exist. The R front end and the command-line tool are gaining this choice, so Python should match them. Python should let a map run choose its arithmetic by name, "exact" or "plugin", with exact as the default like the other front ends. It should also list the available arithmetics with a one-line summary of each.

Today `run_map` in the Python module takes the map, table, window sides, labels, probes, seed, threads, nodata, policy, min_valid and unscored. It copies these onto an `rw::map_request` built by `request_of` and never touches the request's arithmetic field. So every Python run gets `map_request`'s own default. The core header says that default stays the plug-ins' arithmetic, while front ends are meant to ask for exact unless told otherwise. As things stand, Python quietly disagrees with the R front end and the CLI, which are meant to ask for exact, the first entry of `arithmetic_catalogue()`, unless told otherwise.

I'll give `run_map` an `arithmetic` string and set `q.arithmetic = arithmetic_of(arithmetic)`, next to the policy and min_valid settings. The binding's shared header already gains an `arithmetic_of` that looks the name up with `rw::find_arithmetic` and raises `py::value_error` if it is unknown. The Python layer above is meant to check the name and word its own error first, so this function only guards the core. In the `m.def` I'll default the keyword to "exact". I could derive the default from the catalogue's first entry instead of a literal. But pybind11 keyword defaults are plain values, and the catalogue test pins exact as entry 0, so the literal stays consistent with it. It is still worth noting that the two must agree.

For discovery I'll add an `arithmetics()` function that walks `rw::arithmetic_catalogue()` and returns a list of (name, summary) tuples in catalogue order, so the default comes first. This mirrors R's `.arithmetics`, which returns names only. Python gets the summaries too, so help text can be built from them. The `string_view` fields need converting to `std::string` before they go into the tuples. I'll register it with a docstring saying the default comes first.

Beyond this file, the Python wrapper that calls `_core.run_map` probably needs an `arithmetic` argument, its own name check and some documentation. That still needs a look. Name matching is case-sensitive: the core test shows `find_arithmetic("Exact")` returns nullptr, so the Python side must either reject "Exact" or lower-case names itself. Tests should cover several things. `_core.arithmetics()` returns the catalogue's two names in order, with "exact" first. `run_map` with no arithmetic gives the same result as with "exact", and "plugin" is accepted. An unknown name raises ValueError. Where sums can be compared, a window holding a single class gives exactly that class's value under exact.